The hint buttons next to the Old and New name boxes are always reachable, even when the GUI profile holds no hint lists. Tab stops on them, and pressing them offers nothing useful. A button with no list should be disabled. A first start should give the profile a starter set of hints. Each menu entry should show its note, and picking one should fill the box with only the pattern and evaluate it. An empty file view is also silent. It should say how to add items, or why the given items match nothing.

Today both hint buttons sit in the Tab order whatever the profile contains. The process-level test shows this: after typing into the Old name box it needs two Tabs to reach the New name box, and four more to reach "Start !". A button that opens an empty menu is a dead stop for keyboard users. I want a button with no hint list in the GUI profile to be disabled, so Tab skips it.

The loading belongs in the dialog parts. A `LoadHints` member on `MainDialogParts` reads the profile's hint lists into their buttons with the notes shown, and disables a button that gets nothing. The menu entry carries the note, for example "%0 (the first part)", but picking it must put only the pattern into the box and run the same evaluation as typing it. A starter set is written into the profile on the first start, so new users do not begin with two dead buttons. Putting all of this in the parts keeps the dialog and its tests on one path. I'm not adding a separate code path per button.

For the empty view, the view box's window text carries one line. With no items at all it reads "Drop folders and files here, or use the item menu." There is also a subtler case: items are present but nothing matches. That happens when the limitation is "Dropped" and the pattern is something like IMG_*.jpg, which is then tried only on the named folders themselves. The line should then explain that and point to File, Folder or Folder&File. Using the window text means a test can read the message back without scraping pixels.

I also want to confirm that the three row marks coexist. A predicted conflict on one row must not wipe the failed or succeeded outcome already shown on others. After a run, I retarget *.doc to x_a, which is already taken. c.doc should show the conflict colour while a.txt keeps the failed colour.

The tests should pin these behaviours through the real UI. In the dialog test, a fresh profile leaves both hint buttons disabled. Once the starter hints are written into gui.ini and the dialog reopens, both are enabled. Then, with the dialog in the foreground and focus on the New hint button, I press Space, Down and Return. The New name box should become "%0" and a.txt's new name should evaluate to "a". I pump until that happens rather than checking once, since the menu runs asynchronously. The first menu string should read "%0 (the first part)". The empty-view test checks both message texts exactly. Window shots of the marks, the empty view and the no-match view are saved as bitmaps for eyeballing.

Elsewhere, the process test's Tab counts must drop: one Tab from the Old box to the New box, then three to "Start !". Its comment should say the hint buttons are passed by because that profile has no hints. I still need to check that nothing else relies on the buttons being enabled.